When a key bound to a panel shortcut is pressed, the shortcut runs, but ImGui still sees the key-down and the character it types. So the same key can also type into a text or number field, or move the keyboard focus between fields and windows, at the same moment as its shortcut. A shortcut key should do only its shortcut. The GUI must get neither the keystroke nor the character it produces.

Right now IDevGUI::HandleMessage passes every message to m_Gui.ProcessMessage before anything else. It only asks the panels about shortcuts after that. So when panels.KeyDown runs a shortcut, ImGui has already taken in the key-down. The WM_CHAR that follows also goes to ImGui, where it can type a letter into a field. Putting the key in m_KeysTaken only stops the message from reaching the host. It does not keep the key away from ImGui. The fix is to stop feeding ImGui up front and forward per message kind. A key-down goes to ImGui only when no shortcut took it. A key-up always goes through, so ImGui never thinks a key is stuck down. Any other message goes through before the mouse handling.

The character is the tricky part, because WM_CHAR does not carry the key that made it. I will keep a flag, m_ShortcutTyping, set from the result of the most recent key-down. A WM_CHAR that arrives while the flag is set is swallowed. A later key-down that runs no shortcut clears the flag, so ordinary typing resumes. Terminate must reset the flag too. Tests should check three things. A shortcut key's key-down and character never reach ImGui. Its key-up does reach ImGui and is still reported as handled. A normal key and its character still reach a focused text field. Bar focus and navigation are handled separately in the view, which now sets no-nav flags on the bars.